Searching the formula list viewer is awkward in three ways. Pressing Enter in the search entry does nothing; you have to click "▼下検索", and that moves the focus into the document. A search that finds nothing is silent, so you cannot tell whether the word is missing or you have reached the last match. A match found further down lands on the bottom line of the box, which hides the lines under it, and those are what you want to read. Enter should search forward and keep the focus in the entry. A failed search should say why. A found line should appear with the lines under it visible.

Right now `searchDown` and `searchUp` each hold a `BusyPointer`, ask `search_` for the next or previous match of the entry text, move the focus to `text1_`, and call `select` only if there is a match. `select` sets the selection and then calls `ensureCursorVisible`. `QLineEdit::returnPressed` is not connected, so Enter in the entry does nothing. When there is no match the selection simply stays where it is. `ensureCursorVisible` scrolls only as far as it must, so a match reached by searching downward ends up on the last visible line.

I am merging the two slots into one `search(bool down, bool focusDocument)`. The buttons keep moving the focus into the document, because that is where the selection has to be seen. Enter passes false for the focus, so the user can keep pressing it. On a miss the search should beep and show a tooltip under the entry for a few seconds. There are three possible messages. The first says the text occurs nowhere: 「…」は見つかりません. The other two say there is nothing beyond the current match in the chosen direction: これより下にはありません or これより上にはありません. Telling these cases apart probably needs a second check of whether the keyword occurs at all, and I need to look at what `FormulaSearch` offers for that. A found match should clear any note that is still showing.

For scrolling I considered `centerCursor`, or keeping `ensureCursorVisible` and adding a fixed offset. A found line is usually a heading or a formula name, though, and the useful content is below it, so centring wastes half the box. My rule is this: if the match's top already sits in the upper half of the viewport, leave the view alone. Otherwise I scroll to the maximum, let `ensureCursorVisible` scroll back until the found line is the top line, and then step the scroll bar back by one. That leaves one line of context above the match. The step back is clamped with `std::max` at the minimum. Near the end of the document the maximum limits how high the line can go, and that is acceptable. Leaving a line that is already in the upper half alone avoids jumping the view on every nearby hit.

The header comment on `search` and `showFoundLine` should describe the two focus behaviours and the beep-and-note. The rest of this test file needs `QToolTip` to read the note.

The tests should pin down the following. First, Enter with the fixture finds 抵抗 at position 1. A second, keypad Enter then finds it at 10, and the focus stays in `keyword` both times. Second, a data-driven miss test covers the three notes. "DBX" is found nowhere. "DB" clicked down twice runs off the end. "抵抗" gets an up, a down, then two ups; the space between them waits for the tooltip to disappear after the found match. In each case I check the tooltip text and that the selection has not moved from where it was before the last click. I call `QToolTip::hideText` afterwards so rows do not leak into each other.

Third, against the real document, several downward steps for 抵抗 and Hz must keep the match's top at or below zero's edge and leave room for three more lines under it. A search for 単位なし編 must land in the upper half of the box.